Saving a file from the editor should leave everything consistent in one step. The definition and its cases are stored, the file is marked unchanged, and the settings file records the file's name as it currently stands. That way the next session reopens the right file. If the save fails, the settings must stay unwritten, so they never point at a file that was not saved.

The store already writes the definition and case files together or not at all, as the existing test on SURVEY.KIA checks. What is missing is the save action one level up. That action has to tie together the file's changed flag, the store's modified state, and the settings file (kidef.def). It should write settings only once the data is safely on disk. It should use whatever name the file holds at that moment, which may differ from the name it was opened under, rather than a name cached elsewhere. Settings written first, or written regardless of the outcome, could record a file that never got saved. So the settings write has to depend on the save succeeding.

The test should cover both outcomes. A successful save returns ok, resets changed to 0, leaves the store unmodified, and produces a settings file whose second line is exactly the file name. For the failure case I give a variable an 81-character comment, which should make the save fail. That save must return not-ok, and kidef.def must still not exist afterwards, since I delete it before that attempt. Settings{} defaults are enough for both calls.